The splash benchmark can only start and close the splash through the whole launcher application object. It builds a LauncherApp, fills in its splash image and shadow fields, and reaches into its splash thread handle and thread id. Splash state is being moved out of the launcher object into the splash component of its own, so the benchmark has to drive that component directly. It should keep measuring wall time and the closing thread's processor time for closing right after the start and for large PNGs. It should stop depending on the launcher's internals.

Right now closeAtOnce builds a vexa::LauncherApp. It sets splashImagePath to image and splashShadow to L"true" and calls vexa::startImageSplash. Then it calls app.closeSplashWindow(), timing the close with nowMs and threadCpuMs. With spin set, before closing it loops: it posts WM_QUIT to app.splashThreadId and polls GetExitCodeThread on app.splashThread until the thread stops being STILL_ACTIVE. wmain runs both variants for the 2560x2048 case and labels each row. The large-PNG loop uses only the non-spinning one.

The launcher object no longer holds the splash fields. It now includes the splash controller header, and the native close function sits in the controller behind nativeClose(). So I construct a vexa::SplashController, call startImage(image, L"true"), and time close(). The controller does not expose its thread handle or thread id, and I don't want to widen its interface just for the benchmark. So the spin variant goes. The posting and re-posting of the quit message is now the controller's own business inside close(). A benchmark that drives the thread from outside would be measuring a path the launcher does not take. The loop over {false, true} becomes a single block. The printed row keeps the label "posting and waiting on the thread:" and the same format widths. The launcher header include is dropped.

The destructor also calls close(). The controller goes out of scope right after the timed close(), so close() probably has to be safe to call twice. That is worth checking in the controller. The timing still covers only the explicit close(), since the return value is computed before destruction. The splash probe changes the same way, so the benchmark and the probe stay consistent. There is no test to add for a benchmark. It should build and print the same rows minus the dropped variant. The probe's close-at-once run is what exercises closing while the image is still loading.